When a user asks for rhymes to a phrase that the dictionary knows as a unit, such as "до утра" or "на пол", with no stress typed, the phrase should take the stress it actually has in speech. The results should not include the phrase itself, or other phrases that end in the same word, as rhymes. Today such inputs risk the wrong stress and self-matches, which gives poor rhymes for common expressions.

The existing test APhraseKeepsItsStress already covers a phrase whose stress the user types. It checks that "пора'", "вчера'" and "игра'" are found and that "пу'дра" and "у'тра" are not. What has no coverage is the untyped case, where the dictionary itself lists the phrase. "до утра" should be stressed on "утра'". "на пол" is a phrase whose stress falls on the preposition, so the rhyme must be built on "на'пол". In that case "ка'пал" should appear and "посо'л" should not. I expect the lookup currently treats the words separately, or probably stresses the last word by default. It may also hand back dictionary phrases that contain the queried word, such as "до утра'" itself or "с утра'".

The behaviour change belongs in the stress and phrase lookup code, which I still need to trace. I want the whole-phrase dictionary entry to win over per-word stress when no stress is typed. I also want to filter out rhyme candidates whose final word is the same as the query's final word. The test runs the same options as the neighbouring cases (Quality=any, MaxRhymesCount=0, HasGroupsInWordList=-). It checks both the positive rhymes and the excluded self-phrases, including "брамапу'тра", which ends in -утра but carries the wrong stress.